/metrics is opened by the same token that signs in to the admin pages, so any monitor that scrapes it holds a key to everything else. Give /metrics a token of its own, kept in the state directory. That token should open only /metrics, and the admin token should no longer open /metrics.

Today AdminSite::metrics accepts a request when sessions_.bearerAllowed(request) passes, which means the admin token sent as a bearer token. The same token also opens a session through the admin address. So the two purposes share one credential, and handing it to a monitor gives the monitor everything. I'll give AdminSite a separate metricsToken, taken as a trailing constructor argument with an empty default. That way existing callers still compile, and an empty token opens /metrics to nobody rather than to anyone. metrics() will then compare the bearer header against that token with a plain check, bearerIs, instead of going through the sessions. I still need to confirm that bearerIs refuses an empty expected token.

serve has to read the token from the state directory and pass it in. The 401 body should name the file that holds the token and say that the admin token does not work for /metrics.

The test fixture gets a distinct metrics token. The test should pin down several cases. The metrics token returns 200. A session cookie, the admin token, another scheme, or a token with an extra character each return 401. Finally, the metrics token, sent either as a bearer header or as ?token=, must not open /comments.